Runs record what happened to each entry, but the results cannot be saved to a file, and nothing records the wall-clock time of a run. A save dialog and a local date-and-time are wanted, so results can be exported with a proper timestamp. Both need to be scriptable in tests.

The framework's Dialogs interface offers message boxes, yes/no questions and input queries, and the Clock gives only a tick count and today's date. Exporting run results needs two more things: asking the user where to save a file, and stamping the output with the local time to the second. So I add a pure virtual save-file call to Dialogs and a local-time call to Clock. The Qt side maps them onto QFileDialog and QDateTime. This file holds the test doubles, and they have to keep up with the interface or the tests stop compiling.

ScriptedDialogs handles save answers the way it handles input answers. It keeps a deque of optional strings, where nullopt means cancel and an empty deque also cancels. It also records every proposed path, so a test can check which default name the program offered. On cancel the path is left unchanged and the call returns false, which keeps the interface's contract. ManualClock's local time starts from its fixed date at 10:00:00 and advances with now_, which is in milliseconds, wrapping the hour modulo 24 but never rolling the date. Tests should pin down the recorded proposals, the cancel path, and the time moving as ticks advance.